The comments in this graph-drawing header say "specification" where the rest of the code says filter spec. Above DrawGraphs and EraseMainGraph they should say "filter spec", so readers see that these comments mean the FilterSpec object and the names line up across the code base.

The DrawGraphs comment says "the specification gives the method (WType)…", and the EraseMainGraph comment speaks of erasing the graph "after a specification was loaded". The parameter type is FilterSpec, so "specification" is a loose word for that object. It may also read as a vague design document rather than the loaded spec. The fix is purely editorial: I replace "specification" with "filter spec" in both comments and leave the wording about WType, FType, FChar, Fs and Itern as it is. Nothing in the declarations changes. DrawGraphs keeps its signature, and EraseMainGraph still erases the main graph and draws the grid when gridOn.

Other headers and sources probably use the same old wording, so I should grep for "specification" and align those comments too, including any user-facing text if that is in scope. No behaviour changes, so there is nothing for a test to pin down beyond the build still compiling.